Today the read-only admin tools cannot tell whether a folder really holds a database without creating an empty one in it. Two processes can also start creating the same company at once. Then check mistakes a creation still under way for an interrupted one. Inspecting a folder should leave it untouched. A creation in progress should be recognised and refused to a second process.

Right now Database::forFolder is the only way in, and it creates the database when none exists. So openFolder with create false, and the check command, leave an empty database behind in a folder they only meant to read. The next look then takes that empty database for data. Company creation also has nothing that is shared across processes. A second creation, or check, sees the tables another process is still filling and treats them as the remains of an interrupted attempt. I want a static existsForFolder that creates nothing. It is true if the folder is already open here, or if its schema is on the server, or, for a folder with no server, if the SQLite file exists. It is false for a blank or non-directory path.

For the claim I reuse record locks through tryClaim and unlockClaim on a negative identity, which no record has. I do this rather than a lock file because the engine shares these locks between processes and drops them when the holder dies, so a killed creation blocks no one. Tests should cover three things. Opening a folder with no database throws and leaves no database file. A held claim makes a second tryClaim fail. After unlockClaim, a new claim succeeds.